In big scripts with many labels, every re-analysis records one making per label use: a second label of a name, or a first label that handles an undeclared message. Each chunk's stored makings then grow with its label count. A script with a label every few lines makes this bookkeeping heavy on each keystroke. The label findings should stay exactly as they are while costing less per edit.

Today Labels() walks every label use of every live chunk. For each use it calls Make with TwoLabels, carrying the line of the name's first label, or with UndeclaredHandler. Those makings go into st_.makings[k], which is compared with the chunk's made list to decide whether MakeFindings must run again. A chunk with many labels of a few names therefore stores one Making per label. I want to record one number per distinct name instead. For each live chunk, labelMakings holds the line of the name's first label in the script, negated when that first label lies in the chunk itself. The chunk caches labelNames, labelFirst and labelSlot once, rebuilding them only when labelSlot's size no longer matches labels.

The findings are then built from these numbers: a second label when the number is positive, or when it is negative and the use is not the first one, with std::abs giving the line. An undeclared handler is reported only for the name's first label in the script, when that label lies in the chunk. Both Making kinds go away. The whole-scan setup must resize and clear labelMakings beside makings, and the remake test must also compare madeLabels. Tests should cover repeated labels within one chunk, labels repeated across chunks, an undeclared handler, and an edit that moves the first label to another chunk, which should refresh the findings of both chunks.